Importing a library written by an older version of the program requires a separate reader process, so the new code never has to link the old reading logic. Today the executable has no way to act as that reader when it launches itself for an import. It should start in that mode, skip all normal application setup, and serve the reading request.

Right now RunBlurtle always does the full startup path. It checks for a display with HasDisplay and NamesDisplay, decides on console-only or platform mode through CPlatformStandIn, and then parses options. A child process spawned by the import only needs to read the old library and report back. Any of that setup is unwanted for it: it needs no display, no application object, and no option parsing that might reject its arguments. So I want the check at the very top of RunBlurtle, before displayAtHand is computed. The match should be strict: exactly three arguments, and argv[1] equal to kReadOlderLibrarySwitch compared with std::strcmp. Then I hand argv[2] to ServeOldLibraryReading and return its result as the exit code.

I rely on import/ReaderChild.h and import/ReaderFrame.h for these names. I still need to check that <cstring> is reachable here. Requiring argc == 3 means that a user typing the switch with extra arguments falls through to normal startup and normal option handling, which is what I want. A test should cover both sides. The switch with one path must take the reader path without building any application. A plain launch, or the switch alone, must keep today's behaviour.